On X11, when a frameless clock window has a border of its own (as under dwm), dragging it or placing it does not put its outer corner where it should be. The window lands off by the border or drifts while dragged. The drag handler even moves the window twice for each mouse move to hide the problem. The window should follow the mouse exactly, and a requested place should mean the outer corner.

Today `MoveTo` handles a window that `X11BorderedOrigin` reports as bordered by asking Qt to move it to `place - (geometry().topLeft() - pos())`. That guesses Qt's inner-area coordinates from its own idea of the frame offset. That offset is Qt's view and may not match where the X server puts the border, so the outer corner can land in the wrong spot. `Label1MouseMove` hides this by calling `MoveTo` twice, first for the vertical step only and then for both axes, both from the same starting `Place()`. Once the placement is right, one `MoveTo(Place() + QPoint(X - DragX, Y - DragY))` is enough.

I won't refine the offset arithmetic. Instead I'll move a bordered window in X's own terms: a configure request with X and Y for the outer corner. Qt then learns the new place from the server's report, just as it does after a move by the window manager. The new helper does nothing when the window has no native window yet, so an early `MoveTo` on an uncreated bordered window probably has no effect, and I need to check whether any caller relies on one. `Place()` during a drag may also lag until the server reports back. `FPlacedAt` is still recorded as before. A test should check that a bordered, frameless window ends with its outer corner at the requested place, and that a drag moves it by exactly the mouse delta.